When a save cannot open the reader configuration key under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, the user is not told why the settings were not kept. A failed value write also says only that it "cannot be written". Saves should report a failure with the system's own reason, so a standard user or support can see what went wrong.

Today the opener tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, keeps the first key that opens and returns true. If both are refused it returns false and drops the result codes, so a save probably ends without a useful reason. Check turns any failed value write into the bare text "cannot be written". For a save (create is true) I want to throw SettingsStoreError with the key path and the reason from the last attempt, which is the user's own key. I keep returning false for plain loads, where a missing key is normal. The Windows text comes from FormatMessageA. I trim trailing newlines, spaces and the full stop so it reads well after a colon, and I fall back to "error N" when no text comes back. Fail then needs to take a std::string.

The save functions should still return a result that says whether the settings were stored and, if not, the error text. I need to check that this is how the exception reaches callers. A test should use an opener that always returns ERROR_ACCESS_DENIED and check three things: the save reports that nothing was stored, the error contains "cannot be opened for writing: ", and no LanguageFlag value appears under HKEY_CURRENT_USER. The existing user-key test should also assert that its saves report success.